The pipeline tests currently write their log wherever the process-wide log goes, so output from different tests lands in the same place and is hard to tell apart. Each pipeline test should log to its own file, the way the folder-based test fixture already does.

Today PipelineTest derives straight from ::testing::Test. In a member initializer it swaps the global screen pointer to a local testscreen with std::exchange, and its destructor puts the saved pointer back. SetUp resets clipplanecount, swapinterval, currentframe and ambientcolor. Nothing in it touches the log or a per-test folder, so every test shares whatever log destination the process set up. The project's shared test helper header has a FolderTest fixture that, as I understand it, gives each test its own folder and routes the log there. Reusing it is simpler than adding log redirection to this fixture alone.

So I include testutil.h, derive from FolderTest, and call FolderTest::SetUp first so its setup runs before the pipeline globals are set. Then I point screen at testscreen inside SetUp and drop the std::exchange member and the destructor that restored it, along with the ambientcolor reset and the now-unused <utility> include. I still need to confirm that FolderTest, or some other part of the test setup, restores screen after the test and clears ambientcolor. Otherwise later tests could see a dangling screen pointer or leftover lighting state. A test should check that a pipeline test's log ends up in its own file and that screen matches testscreen's values during the test.